The hidden "Reload Array" maintenance button on the main window shows up after the splash but does nothing when clicked. Clicking it should re-read the photograph folder so newly added pictures are counted and listed, then move the browser on to the next photograph.

Right now buildControls creates the ReloadArray push button, places it, and hides it. Nothing is connected to its clicked signal, so even once it is made visible, pressing it has no effect. The photo list is probably built only once at startup through LoadPhotoArray. I'll wire the button's clicked signal to a new Form1 handler. The handler calls LoadPhotoArray and then runs an optional follow-up callback. The header gets a std::function member and a setter for that callback. I use a callback instead of calling the browser's photo step directly because that step probably lives elsewhere and I don't want Form1 to depend on it. The callback is guarded so a reload still works when nothing has been registered. The catalogue header has to be included for LoadPhotoArray.

The test should show the button after the splash timer and check that giPhotoCount is 0. It then creates a "53a.jpg" in the program folder and clicks the button. After the click the count should be 1, and gsPhotos(1) should hold the expected upper-cased path under kestranas. That shows the click really re-reads the folder.